Two things go wrong in the calibration window. Choosing a named pipe, or any other path that is not a regular file, freezes the window until something writes to it. The user should get an immediate "Could not read …" message with a reason, as a missing file already does. Also, with a hundred or more points, row numbers are cut off in the row header. And after adding a point, the next keys typed should go into the new point's cell, not into whichever box had focus before. The window tests should cover all three.

Today the load test covers a missing file, which produces "Could not read <path>: No such file or directory" and leaves the name and count unchanged. I am making `readDataFile` refuse a path that exists but is not a regular file, before the session opens it. Opening a FIFO blocks until a writer appears, so the check has to come before any open. Testing existence as well as type keeps the missing-file case on its current path and its current message. In the test I create the pipe with `mkfifo` in the temporary folder and load it right after the missing file. Both messages should appear in order, with the pipe's reason "not a regular file", and the earlier calibration's name and count of 15 should stay. If the check failed, the test would hang, which is a loud enough failure.

For the row numbers, `fillPoints` now measures the widest row number, which is the point count, plus two header margins. It widens the vertical header only when that exceeds the header's maximum width, which is probably fixed to the designed width elsewhere. The test loads 150 points and checks that the header's maximum width is greater than the advance of "150". The margins make it strictly greater.

For the added point, I give the acid-concentration box focus, call `addCalibrationPoint`, and type "7" and then ".5" into whatever widget has focus. Then I finish the edit. The new point should hold 7.5 in the volume column at index 2, compared as a single-precision number. That index is probably where the new point lands from the current row; I still need to confirm it against `insertPoint`. The acid box should also still match the stored constant text, which shows the keys did not go into it. The test needs the new includes for `QApplication`, `QHeaderView`, `qt_text.h` and `sys/stat.h`.